The pitch, noise, fading and drift windows (TFormNote, TFormNoise, TFormQSB, TFormDrift, plus the drift picture window TFormDriftBMP) are empty shells today. They open, but they have no sliders, checkboxes, spin boxes or band selectors. So the saved positions that should be pushed into them once they exist have nothing real to land on, and the user cannot adjust these effects from their windows. Each window should build its own controls, with sensible ranges and defaults, so parked settings show up in them and users can change pitch, noise, fading and drift there again.

Right now these five classes are declared in the side-windows header with constructors that only call TSideForm with a name. The ParkedSettings test works around this by creating its own QSlider, QSpinBox, QCheckBox and QRadioButton children on FormNoise, FormQSB, FormNote and FormDrift. It gives them the expected object names ("TrackBarNoise", "UpDownDrift", "RadioButton5k" and so on) and then checks that PushSettingsIntoSideWindows fills them in. That proves the pushing logic, but only against fake widgets. The real windows stay empty.

I want to give these windows real bodies, and they are big enough to deserve their own source and header. The side-windows header keeps only forward declarations and the extern pointers, with a comment saying where the classes now live. Its stub constructors and class definitions go away. Code that includes only the side-windows header and touches members of these forms will now need the new header too, and I still need to check every user of FormNote, FormNoise, FormQSB, FormDrift and FormDriftBMP for that. Each window builds its controls under the same object names the test used: TrackBarNote gets a range of 0 to 140 and starts at 70, alongside CheckBoxTonExamen. That way any lookup by name keeps working, and callers can also reach the controls as public members.

The test has to change with this. If it went on creating its own children, each window would hold two widgets with the same name, and a name lookup could pick the wrong one. So it now takes the windows' own members directly. The band radio buttons sit inside a group with a layout, so the test finds them with a recursive findChild by name and does not depend on how the group is built.

One edge case matters here. shelltest::ensureWindows gives every test the same window instances, so whatever this test sets now sticks on real widgets that later tests see. The test ends with the exam tone checked and pitch at 55. I have it uncheck the checkbox and put both IniNotePosition and the pitch slider back to 70, the window's default, so later tests start clean. The test should still pin down that each parked value (noise, fading, pitch, exam tone, drift, upper and lower limits, and the band radio picked by the divisor) reaches the real controls once the windows exist.